Every place that asks whether a Lua value is a host object (object arguments to host functions, LuaType, LuaToBool, LuaToObject) fetches and compares the value's metatable. This sits on the path of every object argument, so it should be cheaper. It must still reject anything that only looks like an object: foreign userdata of the same size, other userdata, file handles, light userdata, and proxies of freed objects.

Today toHostObject, checkObj and LuaToBool go through udKind, and LuaType through userdataKind. That pushes the metatable, compares it against objMeta_, pkgMeta_ and binMeta_, and resets the stack before the proxy's obj can be read. A cheaper test would compare the userdata's size with sizeof(Proxy), but size alone is not enough: any C code can allocate a userdata of that size and put an object's descriptor where a proxy keeps obj. So I want a mark inside the proxy that holds the address of objMeta_, set in pushNewProxy and never changed. Scripts cannot write a userdata's bytes, so size plus mark tells a proxy from anything else in two reads. A light userdata has no length, so it fails the size check. The size only has to belong to proxies, so I'll add static_asserts that PkgBox, BinBox and ThreadBox differ in size from Proxy.

A proxy costs 48 bytes each, so I don't want it to grow. memoSeq can give up its slot. A proxy's obj is set once and only ever cleared, so the memo's "same object" condition probably already holds without comparing seq. I'll drop memoSeq from memoize, from both objIndex checks and from purgeProxyMemos. A dead proxy must still read as nil and false. A test should cover all six kinds of value through LuaType, LuaToBool, LuaToObject and LuaToParaPkg. It should also check that only the live proxy passes as a script's object argument.